Writes in the data layer run through two mechanisms: Qt's query class and our own SQLite statement wrapper. A prepared write cannot simply be run again with new values. I want one dependable way to run a write to completion, reusable for repeated inserts, so the Qt query path can go.

Right now `Recordset::insertRow` and `updateRow` build their values from `m_pending` through `toStored`. `updateRow` also appends the key from `m_rows[m_position][0]`. Each then calls `bind` and steps once with `next`. A single step is enough for a plain write, but each caller has to know that. It also doesn't help the demo-data builder. That builder prepares one insert and runs it many times, so `bind` has to reset the statement before rebinding. I'll make `bind` reset first, and add a `Statement` call that binds and steps until `next` returns false. Every `Statement` write then goes through that one call, including `Connection::execute`.

`insertRow` keeps a named `Statement`, because it reads `lastInsertId` after the run. That is still valid once the statement has finished. `updateRow` can run a temporary.

Once nothing uses them, `Connection`'s QSqlQuery `prepare`, `exec` and `describe(QSqlError)` go. The transaction rollback moves to `sqlite3_exec` on the handle. That path deliberately bypasses the test fault hook.

Tests should pin down that:
- one statement run twice inserts both rows;
- `insertRow` reads back the new key;
- `updateRow` stores the new values;
- a parameter count mismatch still throws `DbError`.